When the answer to a load from the quota is lost and the load is only booked later, because the server's purchase list shows it happened, the form's stored quota count keeps the value an earlier read left there. The counter and any other program using the same data folder then show a quota the server no longer holds. The activity log entry for such a late booking also looks exactly like an ordinary load. The stored quota should match what the server holds after the transfer, and the log should say the load was booked afterwards from the form server's purchase list.

In `bookApplied`, a record the server turned out to have applied is booked through `CopyBooking::Book`. The code sums `AnzahlKauf` over the purchases for `r.FormID` and, when that sum lies between 0 and the qint32 maximum, writes it to `TotalBought`. For a load it only adds the copies to `PCCount` and leaves `QuotaCount` alone. For a move back it subtracts from `PCCount` and adds to `QuotaCount`. So after a late-booked load the record still carries the old quota, and it is the stored count that the counter and another program read.

The purchase list already carries the server's `Kontingent` per purchase, and it describes the state after the transfer. I'll sum it in the same loop as the bought count and apply the same range guard, then let that sum set `QuotaCount`, just as the bought sum sets `TotalBought`. If the sum doesn't fit, I still want a sensible local value. So the load branch first lowers `QuotaCount` by the copies, clamped at 0 with `std::max` so it never goes negative. The server's value, when usable, then overrides that and also the local arithmetic of the move-back branch, because the server is the authority on its own quota.

For the log, the load entry gets the user's name (trimmed, in case a name part is empty) followed by ": laut Kaufliste des Formularservers nachträglich gebucht", so it reads as a late booking rather than a live load. The move-back entry stays as it is. The lost-answer test should seed an outdated `QuotaCount` on the form before the check and, after a restart, expect the stored count to equal the server's quota. It should also expect exactly one log entry of the load kind (probably number 86) that contains "Kaufliste", and still no call number in what is shown.